The runner plays games with no sound at all. Sound functions should work, audio should go to the speakers during normal play, and headless runs or runs that capture sound to a file should still produce correct audio timed to the game's own clock rather than wall time.

Right now main parses options, checks the frames setting, and then either hands off to Runner_PlayCodeFile for a code file or configures the run and opens the platform window. Nothing in it sets up audio. I need to pick an output before anything can play. With real speakers, sound follows wall time. When headless, or when options.soundFile is set for capture, there may be no device, and the game often runs faster or slower than real time. So in those cases I render in loopback and advance the mixer from the game loop with Sample_Update(Run_Microseconds()) after each step. That keeps captured audio deterministic. I also call Sample_SetCapture with the file name, which is probably a no-op when the name is empty.

The code-file path returns straight from main, so it needs its own teardown: discard all sounds, then shut the sampler down, then return the status. Freeing sounds before the backend goes away keeps the order safe. The windowed path probably needs the same cleanup elsewhere, and I still have to check that. Sound functions also have to be registered with the other function families. A test should run a headless code file that plays a sound with a capture file set, and check that the output length matches the simulated run time and that exit status passes through unchanged.